When a file-chooser test stalls, the output says only that a QVERIFY or QTRY failed. It does not say which step never finished: showing the window, reading the folder, laying out the columns or saving the screenshot. The tests also hard-code timeouts that differ from file to file, some passing x_answer_ms and some 5000. Failures should name the step that timed out, and every test should wait the same amount of time.

The Dialogs test waits in four places. It calls QTest::qWaitForWindowExposed and QTest::qWaitFor, each with x_answer_ms, inside QVERIFY. It wraps a QTRY_VERIFY_WITH_TIMEOUT around the row count and the type column width. It wraps a QVERIFY around save_screen. The FileChoosers test does the same with a literal 5000 and the default timeout, so the limits drift apart. A bare QVERIFY failure prints the expression and nothing about what the test was waiting for. I am switching to shared helpers: WAIT_FOR with a label such as "the folder read", backed by waited_exposed and waited_for, which probably own the timeout, plus TRY_VERIFY and TRY_COMPARE. Raising the numbers or adding messages to each call is the other option, but it would leave the timeouts spread across files.

The screenshot becomes a wait, "the file chooser framed", which suggests save_screen may need retries before a frame is ready. Its behaviour still needs a look. In the other file the QTRY_VERIFY2 loses its pixel-count message, so TRY_VERIFY should probably report enough on its own to make up for that. The conditions themselves must not change: five rows, then one and four rows, and the column width at least the size hint. The helpers need checking that they fail loudly and name their label when the time runs out.